The form registry returned by Forms() has an empty "Business and flat-rate income" section, so the personal, company, others, interest and chance income pages cannot be opened by name. Register those pages so the application can show them like the other sections.

Forms() builds a vector of TFormEntry values using Page<T>("Name"), grouped by comment headings. The "Business and flat-rate income" heading currently has no entries and no matching includes at the top, so nothing resolves those form names. The fix is to include the five page headers from pages/ and add one Page<T> entry for each. The string given to each must match its class name exactly (TFrmPersonal, TFrmCompany, TFrmOthers, TFrmInterest, TFrmChance), because the lookup probably goes by that string. I keep the entries under the existing heading and do not create a new section. The order is personal, company, others, interest, chance, which is probably the order they appear in navigation.

The page classes and their headers need to exist and compile, and the build files probably have to list them. That still needs a look. A test should check that Forms() has an entry for each of the five names and that each entry creates the right page type. It should also check that no name appears twice in the registry.